The run-time error helpers (RuntimeError, the err codes, and conversions such as toDouble, toText, format, roundHalfEven, isNull) sit in an `rt` namespace that no longer fits where they live. That location is platform/core. The shop database setup should use the core naming like the rest of the code does, and its own header include should be made local.

Right now generateLargeDataSet rejects bad arguments by throwing rt::RuntimeError::of(rt::err::InvalidCall). The check is: any negative count, or receipts requested with zero customers. Since the error type moves into the core namespace, this call has to become core::RuntimeError::of(core::err::InvalidCall). The condition and the error code stay exactly as they are. I'm not adding a namespace alias for rt. Keeping two names for one type would make the rename half-done, and the other call sites (forms, report, the number-to-words code) are switching to core outright.

The include of "db/shopdatabase.h" becomes "shopdatabase.h". That means the header is found next to this source file. I still need to check the include paths, because the build must resolve it from here. I should also grep for any remaining rt:: uses. A test should confirm that negative arguments, and receipts with no customers, still throw core::RuntimeError with InvalidCall, and that zero receipts with zero customers still passes the check.